When the engine doesn't answer, the About box's engine line puts a longer "no answer" message inside its brackets. That message doesn't suit a bracketed slot. The line should just read "(no answer)", or "(non risponde)" in Italian, so it stays short and readable.

Right now `showEngineLine` takes the version word from the line. If the call is silent and an `AppBase` instance exists, it replaces the word with `DaemonCommands::noAnswerText` built from the daemon binary name. The sentence already wraps `v` in brackets after "gandry (". So the notice probably repeats the binary name and reads like a whole sentence dropped inside parentheses. Also, when no `AppBase` instance exists, silence falls through and the version word stays, even though the engine gave no answer.

I'll drop the dependency on `noAnswerText` and the instance check. When silent, `v` becomes a short phrase chosen by `isItalian()`: "non risponde" or "no answer". This keeps the localisation next to the surrounding text, which already branches the same way. Other callers of `noAnswerText` keep their own wording. A test should pin both languages and check that silent mode shows the short phrase in brackets whether or not an `AppBase` instance exists.